The cliff GeoTIFF writer still reports failure the old way: a bool return plus a string filled in through a reference. Other I/O calls in the tools already return a status that carries its own message. It should match them, so that callers handle errors one way and no caller can drop or misread a message.

In CliffOutcome, the GeoTIFF branch declares a local std::string error. It calls CheckJobFiles first, then chains a check of that result, GeoTiffOutputProblem, and a negated WriteCliffGeoTiff call in one condition. When the write fails, it wraps error in JobFailure with JobStatus::failed. WriteCliffGeoTiff is about to return a Status instead of filling in an out-parameter, like LoadGreyImage and MaskMapProblem already do. So this caller has to change together with the cliff command's own GeoTIFF path in the other file.

I'll keep the order of the result checks the same. The write now goes in a nested if with an init-statement, so written.message can be moved into JobFailure and the stray error string goes away. This mirrors how RunCliffCommand will handle it. Both the success and failure paths still fall through to the existing loop that forwards write.warnings to voice, so warnings are still reported when the write fails. A test should pin down that a failing cliff GeoTIFF write still yields JobStatus::failed with the writer's message, and that warnings are still passed on.